Two puzzle-game test fixtures each carry their own copy of the same scaffolding. The roll-on-the-board tests and the one-press-one-act swipe tests both seed the dice, deal a board, keep a copy of it, restore it between table cases, and check whether a cube is still as dealt or has rolled exactly once. The copies have to be kept in step by hand, and any new test that wants a known deal has to copy them a third time. This board-dealing support should exist once, shared by both fixtures, with every test behaving as it does today.

Right now RollOnTheBoard derives from PuzzleGameTest. In SetUp it calls std::srand(11) and generateCubes(), then memcpy's cubeNet and cubeTurn into its own dealtNet and dealtTurn arrays. It defines cubeAsDealt and cubeRolledOnce on top of those arrays. cubeRolledOnce copies the dealt net and turn for one cube, applies rollNet in the given direction, and compares the result with the live state. The table test puts the board back by memcpy'ing the dealt arrays into cubeNet and cubeTurn before each case. OnePressOneAct holds a near-identical copy, apart from its slower presentSeconds. The duplication is the whole problem.

I'll move this into the shared puzzle fixture header as a DealtBoardTest that derives from PuzzleGameTest. It gets deal(seed), restoreDeal(), the two predicates, and the dealt arrays. I'm passing the seed to deal rather than fixing 11 inside it, so later tests can ask for other deals. Both fixtures currently use 11, so their outcomes don't change. I'm also keeping deal as an explicit call instead of doing it inside the base SetUp. OnePressOneAct sets presentSeconds before dealing, and an explicit call keeps that order visible. Whether that order actually matters still needs a look.

This file then derives from DealtBoardTest, calls deal(11) after the base SetUp, uses restoreDeal() in the table loop, and drops its own <cstdlib> and <cstring> includes. The header needs <cstdlib> for srand. pressAndDrag stays here because it belongs to this file alone. No new test is needed: the existing roll and swipe assertions are what pin down that the shared helpers behave exactly like the copies they replace.